The documentation screenshot tool only renders the status window and the about window. The main loader window is the one users see most, and it is missing from the pictures. I want the tool to also produce a picture of the main window in the middle of an upload: a file chosen, the handshake visible in the log, the Cancel button up and the progress bar partly filled. It must work off screen and without real hardware, and it must not touch the user's own settings.

Right now the tool keeps a map from window name to a function that builds a QPixmap. It holds "status", made from a standard display, and "about", made by showing TfrmAbout and grabbing it. The main window is not in the map, so the documentation has no image of it. TfrmLoader needs a TLoaderSetup to be built, and that means a port factory, startup parameters and a settings file. A bare default setup would probably look for a real serial port and read or write settings in the normal location, which is no good for a picture that has to come out the same every time.

So I create a QTemporaryDir. Inside it I write a 24576-byte image named motor_ctrl_v2.bin, filled with 0x5a, and I pass it as "file=" in Parameters so the window shows a real file name. SettingsFile also points into that folder, which keeps the user's configuration untouched. The port factory returns a TScriptedPort from the protocol testing helpers, so no hardware is needed. I also have to check that this header and its library are linked into the tool's build.

I could try to drive a real upload through the scripted port until it reaches 10 KiB. I don't, because that would be slow and the timing would vary. Instead I set the state straight on the window: two log lines through AddLogLine, show cmdCancel(), and set the progress bar to a maximum of 24576 and a value of 10240. Then processEvents and grab. TfrmLoader has to expose cmdCancel() and progress() for this, so I still need to confirm those accessors exist. The window has to be destroyed before the temporary folder goes away, so the declaration order matters. Running the tool with "main" should give a grab that is not empty.